The panel's state cannot tell a stale end-of-song notice from a real one, so the list can skip twice. A click on the position bar's shaft disturbs play. Play has nowhere to wait while the built-in synthesizer loads its SoundFont. All three should behave sensibly.

Today AppState only knows whether a tempo arrow or a position gesture begun during play is under way. When the library posts its end-of-song notice, StopCommand always posts Skip. That happens even if the panel has already paused, stopped, or left that song, so a leftover notice can move the list on by mistake. PlayCommand also sets the Pause caption whether or not anything started. I want a songPlaying flag that is set only when the Pause caption goes up and cleared in EndSong and on pause. StopCommand then ignores the notice whenever that flag is zero. _TestPlay alone cannot stand in for it, because once the song ends it reads the same whichever path led there. A positionMoved flag lets a shaft click that moved nothing leave play, pause and the caption alone.

For the synthesizer I need several things kept in the state. These are a message id for its loading thread, the device name shown as status 150 when the synthesizer has nothing to report, a playWhenReady request, and a PATH_MAX buffer for a SoundFont still loading. Close and Stop must cancel any waiting Play. Tests should pin down the shaft click during play and during pause, and that a stale end notice does not skip.